Checking an audit log recomputes every line's own content hash, even though each next line's "prev" already covers the bytes of the line before it. For long logs that is wasted work. The check should get cheaper while still catching and pointing at every edited line as before.

Today parseAuditLine always recomputes contentHash over the parsed object and compares it to the line's hash. scanAuditLog calls it for every line and then checks, through chainFault, that "prev" equals sha256Hex of the previous line's text. That chain test already covers any edit to a line that has a successor. So the own-hash test is needed only for the last line, and for a line the next one fails to follow, where it tells me which line to blame. I'll add a checkOwnHash parameter defaulting to true, so other callers probably keep today's behaviour, though they still need a look. The scanner will pass false.

When "prev" does not match, I re-parse the previous text with the hash check on. If that fails, the earlier line is the first broken one, with its own reason and text. Otherwise the current line is reported as not following. The first line has no predecessor, so it skips this. For the last line, the scanner skips the own-hash check as well, and so far the only tail check is the "cut short" one when the line has no line end. The last line's own hash therefore still needs checking there, or an edit to the last line goes unreported. Tests should pin down three cases: an edited middle line is reported at its own number with the "edited" reason, an edited last line is caught, and a removed line is reported as not following.